Today a recovery's validation can only be awaited through a global wait on every validation thread in the process. It also cannot be told to throw away finds that nobody wants any more. A recovery should wait only for its own validation threads. It should also be able to drop queued and later finds without reporting them, so that a cancelled or superseded scan stops cleanly and quickly.

Right now `FileValidationThread` marks itself done in `markDone()`, decrementing the static active count and waking `activeChanged`. Waiting means calling the static `waitForAll`, so one recovery's `finishValidation` also waits on threads belonging to any other recovery or session. There is also no way to abandon work. `addFile` always appends to the queue, and `stop()` still reports whatever is queued. I'll give each thread an optional shared semaphore that `markDone()` releases once. The owner counts the threads it started and acquires that many, so it waits for its own threads alone. I'm choosing this over filtering the global counter, because a semaphore survives the thread being deleted.

For discarding, a `discard()` method sets `discarding` and `stopped` under the mutex, deletes the queued records and wakes the thread. `addFile` must then delete late records instead of queueing them, or they leak. On the owner's side, `queueFind` needs to drop copies once discarding starts. Tests should check that finishing validation doesn't wait on an unrelated thread, and that no discarded record is reported.